The boards record statistics, spend booster stock and read tutorial state, but these effects do not reach the game's layers above them. This breaks when the board runs from the game's global setup and also from standalone tools like the level runner and auto-test harness. I want the board's statistics, booster spending and tutorials to behave the same in all of these as in the game, with the hookups installed and torn down along with the other globals.

The globals file runs a kSlots table of install and teardown pairs. The slot that resets statistics calls InstallMoneyLedger and, on teardown, SetMoneyLedger(nullptr). Nothing in the table connects what the boards record, spend or read of tutorials to the layers above them, and nothing connects the online side either. I'm adding a BoardSeams slot after RFMHost that runs InstallBoardSeams and RemoveBoardSeams. Inside the statistics slot I'm adding InstallOnlineSeams after the money ledger is installed, and RemoveOnlineSeams as the first teardown step, before the ledger is cleared. The reverse order matters because the seams probably rely on the ledger and statistics still existing. GameRVCardsHost moves from online to meta, so the include changes to game/meta.

The two standalone mains never build the globals table, yet they run boards. Each needs its own InstallBoardSeams call: after the save folder is set in one, and before packs load in the other. The reason is that the seams route tutorials, and probably stats and stock, to wherever the game keeps them. A test should check three things: after install, board statistics and booster spending reach the game's records; after teardown, nothing is still hooked; and a tool run sees tutorials.